The router is starting to send a client several ready replies in one go, so the client library will often read multiple replies, some of them large, in a single read. Today's client tests only cover two short coalesced replies. I want tests showing that every message of every reply comes out byte for byte with its type and handle, whatever way the client keeps a reply. The last reply must also stay readable across a receive that finds nothing or only part of the next packet, including right after a plug-in packet.

The client-side packet tests check a few things today. Two coalesced replies become two results, and a reply longer than the receive buffer is refused. A plug-in packet among replies goes to the plug-ins. That last one is a free-standing TEST that builds its own Recorder, ProtocolPeer and PeerClient inline. None of this loads the client's read buffer with many replies of mixed sizes. Once the router batches ready replies into one send, that becomes the normal case, so the client's handling of a full buffer now matters.

As I understand it, the client keeps a reply in one of two ways. Either it copies the reply out, or, when less data follows the reply than the reply holds, it leaves the reply where it was read and moves the following bytes instead. Three hazards come from that. First, the read buffer fills and the partial packet at its end is moved to the start, possibly over the place where the kept reply lies. Second, a plug-in packet behind a kept reply empties the buffer, so the next read starts at the beginning, on top of the reply. Third, a VORLRecv with timeout 0 that finds nothing, or only part of a packet, must leave the previous reply intact for VORLNumMessages, VORLMessage and firstText.

I add a fixture with window 5 that runs table cases: three small replies, large then small, small then large, and large, small, large. Each case holds replies back and sends one more request than it answers, so the trailing receive times out instead of getting something. It then encodes all the answered packets into one sendRaw. For every message it checks the type, the handle returned as value, the length, and every byte, which come from a formula over reply, message and index. After the timed-out receive it checks the last reply again. Finally it answers the held request so the next case starts clean. I loop inside one test rather than writing separate tests, because the cases differ only in shape.

A second fixture with window 8 targets the buffer-reuse path. The message sizes are picked knowing that packets are 36 bytes longer than their message. One case has the tail part move clear of the reply; the other, with sizes 16964, 14964 and 28964, has it move over the reply. The last packet is cut, leaving 6000 and 9000 bytes respectively, and sent later. In between, a zero-timeout receive must time out while firstText still returns the previous reply, and once the rest arrives the last reply must come out whole.

For the plug-in case I turn the inline setup into a ClientPacketsRecorded fixture, so the existing plug-in test and the new one share the connect and the held-reply handler. The new test sends the first reply followed by a plug-in packet whose 40-byte key is longer than the reply, so the reply stays where it was read. It then sends all but the last byte of the second reply. Here I need poll on the client's tcpSocket to be sure those bytes have landed before calling VORLRecv with 0; otherwise the timeout could happen without the overwrite ever being exercised. That means including poll.h.

What the tests must pin down is exact content and ordering, not just counts. They must also show that a timed-out receive never invalidates the kept reply, and that the split packet reassembles correctly afterwards. The router's batched send is covered by its own test on the router side.